When the browser crashes or is killed, every open tab is lost. On the next start the user has no way of getting back the pages they had open, and that can mean several submission sites partway through. The program should keep track of the open tabs while it runs. If the previous run did not end normally, the next start should offer to reopen those tabs. The offer should be one the user can act on or dismiss. After a clean exit, nothing should be offered.

The program class builds the main window, the sites panel and a campaign tracker. The tracker is created with a bare new and its pointer is thrown away, because it is parented to the window. Its destructor only deletes the window and the pad form. Nothing records which tabs are open, so after a crash the next start opens as if fresh. I need an object that writes the open tabs to a file in the user config directory as they change. It must also tell, at construction, whether the previous session ended without being closed properly.

I give that job to a session keeper, owned by the window. For each tab it may want a label, and the tracker already knows which site a tab sheet belongs to. So I keep the tracker pointer and pass the keeper a lambda. The lambda returns the site's name when the tracker finds one, and an empty string otherwise. On a normal exit the destructor calls endNormally on the keeper before the window is deleted, while the keeper still exists. The pointer is checked first, since the member starts as nullptr. If the keeper reports interrupted addresses, I build a restore bar that opens each chosen address through OpenURL. I show it through a new showTopBar on the window, which inserts it at the top of the tabs' layout. When the bar is destroyed, the keeper hears about it through interruptedHandled, so the old list is dropped whether the user restores tabs or dismisses the bar.

Tests should check several cases. A clean shutdown leaves nothing to offer on the next start. A file left without the normal-end mark yields the saved addresses. Closing the bar clears them, so a second crash-free restart does not offer them again.